When a window slides under a pointer that hasn't moved, the strip rightly refuses to follow the focus it gets. But if the user clicks that window right after it arrives, the click can be heard only after the focus was judged, so the strip keeps the old window and the user's click is ignored. A click on the window under the pointer should make the strip take it.

In windowFocused, when slidUnderStillPointer says the focus came from a window sliding under a still pointer, the code logs that it is not followed, raises the active window again (at once, or when the scroll lands), and returns. The verdict is final. It uses only what hand() knows at that moment. A click that lands just after the focus event, for example one whose focus event beats the button report, is never weighed. The user's choice is lost, and the strip snaps back to the old window.

Rather than delay the first verdict, which would slow every denial, I keep the denial and queue a second look with enqueueAfter after StillPointerFocus::kRest, capturing the denial time from now(). The new followHandAfterDenial takes the window only if all of these hold: the strip isn't paused, a pointer is available, hand().lastActive is strictly after the denial time, the window is still tracked and located on a display, the pointer is inside its frame, and the strip doesn't already focus it. Then it focuses the window and calls focusChanged. Strictly-after matters so the hand activity that was already weighed can't count twice. The pointer check keeps a click somewhere else from reviving the denied window. The declaration also goes in the header. A test row should click about 0.02s after the focus settles, advance past the rest, and expect the slid-under window focused. The existing still-pointer row should stay unfollowed.